The main window already runs the timers for the periodic name import and the MySQL export, but both handlers only reset their progress bar and do nothing else. The names of users are never fetched from the configured HTTP list, and interval traffic, user and router state never reach the database. Both should really run on their timers. The window must keep counting traffic while the database is being written. Traffic counted during an export must not be lost, and a failed or partial export must not wipe counters. Errors should appear in the status label.

Today TimerGetNameTimer sets ProgressBar2 to zero and returns. TimerMySQLExportTimer does the same with ProgressBar3. The comments say the HTTP and database clients are still to come. The timers keep their periods and nothing more. The HTTP and MySQL flags exist on the form, but these handlers never show them.

For the export, the key question is where the data lives. TDaten is touched on the GUI thread and keeps counting all the time. So I take a snapshot first with BuildExportJob(Daten, Clock()). It copies the traffic rows, the non-hidden users and the routers into a TExportJob, and TDatabaseExport does the database work on its own thread. An alternative is to zero the counters when I take the snapshot. I reject it: a failed connection would then lose that interval. Instead, the callback calls TakeExportedTraffic only when result.TrafficCommitted is set. That takes off only the octets that were exported and keeps whatever was counted in between. Rows are matched by IP and MAC, so a client that was removed or replaced is left alone. BuildExportJob can throw EConvertError on a damaged value. I catch that, report it in Label2, and still run the common finish step. That step hides MySqlFlag, re-enables TimerMySQLExport and emits ExportFinished. Disabling the timer at the start means the next period counts from the end of a run, so runs never overlap. When ExportEnabled is off, the handler finishes at once. An unreachable server and an incomplete run each get their own German message in Label2.

For the name import, I skip the run when HttpUrl is empty or Import->Busy(). Otherwise I show HttpFlag and start the request with the URL, user and password. ApplyNameList runs only once the whole body is there, so names are matched against the users present at that moment, not at request time. If it returns false, the label says "Zugriff verweigert!". Both callbacks run their store work inside Guard, and both emit a signal at the end.

Elsewhere, the header needs the two members, accessors and the signals ExportFinished and NamesImported. TPortList needs Subtract, and it makes sense to factor out Find and Reindex so Add shares the lookup. The Latin-1/UTF-8 fallback in TUserGridModel probably moves into a shared FromStoreText for the imported names. Tests should check several things. Traffic counted between snapshot and commit survives. Counters and port lists drop only by the exported amounts, never below zero. Nothing is taken off when the connection fails or the traffic is not committed. The timer comes back on after every path, including the exception path. And a second name import is not started while one is busy.